The face drawer's deferred see-through triangles have two homes. Engine owns a count and four sort arrays. The records, keys and dropped counter live in a static buffer that only the Glide install sizes. KX_InitEngine does not size that buffer, KX_FreeEngineBuffers never releases it, and its dropped count is described as per frame but never resets at the start of a frame. I want one set of deferred-triangle storage owned by the engine. KX_InitEngine should size it and report out-of-memory if that fails. Freeing engine buffers should empty it, and each frame should start with nothing deferred and nothing dropped.

Right now, deferTriangle and drawFace compare engine().deferredCount against the size of deferredBuffer().records, a function-local static. allocateDeferredTriangles sizes that static and zeroes dropped, and KX_InstallGlide calls it only when polygonCapacity is positive. Meanwhile KX_InitEngine fills drawOrder, depthKeys, sortScratch and sortScratch2 on the Engine. Those arrays are probably no longer read, since KX_FlushTriangles sorts the static buffer's keys and order. So the engine's memory, its out-of-memory result and its free routine all cover the wrong arrays. The static outlives re-initialisation, when the engine is replaced by a fresh one. And dropped, which tests read, accumulates across frames because KX_BeginFrame resets deferredCount but not dropped.

I could keep the static and call its allocator from KX_InitEngine. That would still leave the count and the storage in separate places, and freeing would still need a special case. I'd rather move the type into the engine header as a DeferredTriangles member of Engine, holding records, keys, order, scratch, count and dropped. The sort alternates between the two index arrays, so one scratch array is enough. allocateDeferredTriangles becomes an engine function that returns false when an allocation fails. On failure it frees the buffers, and KX_InitEngine maps that to resultOutOfMemory. A negative capacity clamps to zero. KX_FreeEngineBuffers resets the whole member, and KX_BeginFrame zeroes count and dropped.

In the face drawer, the bounds check stays "count at or above records.size() drops and counts", both in deferTriangle and in drawFace's early return. The flush still takes the smaller of count and size. The Glide install's allocation call goes away. Tests and the test helpers that touch deferredCount switch to deferred.count. A test should confirm that dropped returns to zero on a new frame, that init with a capacity yields that many records, and that near-plane pieces land in deferred.records as expected.